Namespace-scope constants in the tests and sources are named inconsistently: some are lower camelCase, like the invalid-port message text in the settings dialog test, and some use a k prefix. They should follow one naming style, a capitalised name like the existing QRgb constants, so readers can tell constants from locals.

In this settings dialog test, the anonymous namespace holds a QString with the expected "Invalid SMTP server port value." text. Its name is lowercase invalidPort, so it reads like a local variable. Two tests compare the first shown MessageBox text against it: one that rejects a bad port on OK and one that sets the port to "0". Other files mix lowercase names like mailer and stripColours with k-prefixed ones like kMinimumPort, while constants such as Bar, Light and Sheet already use a capitalised name. I'll follow that existing form and rename this one to InvalidPort.

This is a pure rename with no change in behaviour. The string stays the same, and both QCOMPARE uses have to move with the declaration or the file won't compile. Since the constant is local to its translation unit, nothing outside the file can refer to it. The other constants get the same treatment in their own files. No new test is needed. The existing tests still check that the exact message appears, that focus returns to txtSMTPServerPort, and that the snapshot is unchanged.